Sorting large folders is slower than it needs to be when many names share a long common start, as camera files like "IMG_20240101_..." or numbered files like "file-00001" do. Most comparisons between such names cannot be settled from the first eight bytes of the folded key, so nearly every one falls through to a full string compare. Separately, recording info for each entry of a big folder grows its storage many times over. Sorting and inspecting large folders of similar names should both be faster.

Today each SortKey carries one 64-bit number built from the first eight bytes of the folded key, zero-padded past the end. operator< compares that number first, then the folded key with key.compare, then the name. This is fast when names differ early. But a folder of "IMG_2024..." names shares far more than eight bytes, so the number is equal almost every time and the slow string compare runs anyway. I will give Prefix a start offset and keep a second word for bytes 8 through 15, compared after the first. That covers the common case at the cost of eight more bytes per key, and stays branch-light. I could make the prefix longer or variable-length, but two fixed words keep comparisons to plain integer compares. The ordering stays correct: bytes past the end read as zero, as before, and any tie on both words still goes on to the full key and then the name. One thing needs care. A real zero byte and the end of a key look the same in the packed words, but the full compare settles those ties.

In SetInfo, infos_ grows one push_back at a time by doubling. Callers that inspect one entry usually inspect all of them, so when infos_ is full I will reserve the larger of twice its capacity and entries_.capacity(). Reserved room costs little until it is written, and this avoids repeated copying. std::max needs <algorithm>, which I should check is included.

Tests should check that keys equal in their first eight bytes but different within bytes 8 to 15 sort correctly. They should also cover keys shorter than sixteen bytes against longer keys that extend them, and ties on the folded key broken by name. For SetInfo, InfoAt should return the right info after many calls.